Several source lines run past the project's column limit, for example the power-of-two cluster check in isValidBPB and the subspan call in findBPBInImage. Access specifiers also sit at the wrong indent. The code should match the house formatting so that an automated format check passes and diffs stay readable. Behaviour must not change.

In isValidBPB, the clusterOk expression, which tests that sectorsPerCluster is nonzero and a power of two, sits on one overlong line. The subspan call in findBPBInImage that takes a sector-sized window at offset o is also too long. Neither line does anything wrong. They just break the line-length rule the formatter enforces. Other places probably need the same treatment: the long parameter lists in the service header, the long throw messages in validateBPB, the long nested call in writeClusters, and the public/private labels, which the style wants indented by two spaces. I will run the formatter over the project rather than wrap lines by hand, so every break follows the configured style.

This is whitespace only. The logic, the casts and the acceptance of one or two FATs all stay as they are. The existing BPB-detection tests should pass unchanged, and a format check in CI is what should catch any drift from now on.